The command-line `present` tool writes the projector image of a deal after some cards are played, but it cannot show the double-dummy numbers. The teaching windows now put, under each card of the hand on turn, how many tricks that card would give the declarer. A teacher preparing slides offline needs the same picture from the command line. It should come from a `--dd` switch on `present`. The numbers appear only when the hand on turn is shown, and a bad card list or an illegal play should be refused as it is now.

Today `present` parses its options, loads the series and board, and sets which hands are visible from `--show`. It then replays `--play`. The card list is parsed here by three local helpers, `suitOfLetter`, `rankOfLetter` and `parseCards`, which produce (suit, rank) pairs. A loop finds the holder of each card and calls `d.playCard`. It fails with « aucune main ne la tient » when no hand holds the card, and with « ce n'est pas à … de jouer » when it is not that hand's turn. After that come contract, vulnerability and auction, then the background and the image. Nothing computes or draws double-dummy numbers.

To add `--dd` I need the position after the played cards, a solver call, and the answer handed to the drawing. Another command that replays a line of play needs the same card parsing and the same replay rules. So I will move the parser and the replay into a shared header, `app/cli_play.h`, rather than copy them. `cli::parseCardList` returns card codes as ints, and `cli::playCards` returns a nonzero exit code when it refuses a card. That removes the three local helpers and the loop here. The usage message for a bad card stays in `present`, and `err` still carries the offending token into « … ». I will check that `playCards` keeps both refusal messages word for word.

The solving goes through `cli::solveDisplay(d, vrek::playContractOf(d), position, a)`. It fills a `PlayPosition` and a `PlayAnalysis`, or returns a failure code. The call has to come after `guiApplication()`, since the solver probably runs as a separate process and wants the application in place. It also has to come after the replay, so it solves the current position. Then I fill `d.numbers`: the position of the seat on turn through `positionOf(d, a.seat)`, the per-card results `a.cards`, and `best` from `bestTricks(a, position.declarer)`. Last I set `d.numbersOnProjector`. I do not check here whether the hand is visible. The projector drawing already decides that: the numbers appear only under the hand on turn, only when it is shown, and only when the answer is whole. So `--dd` without `--show` for that seat gives an unchanged image, as intended.

`--dd` is a flag with no value, so it joins the boolean list in `cli::parseOptions`, and the usage line gains `[--dd]`. Edge cases: with no cards played, the hand on lead is on turn. If the play has ended there is nothing to solve, and I will check that `solveDisplay` reports that cleanly and does not write an empty overlay. A failed or missing solver must stop the command with its code. It should not quietly produce an image without numbers.

I keep contract, vulnerability and auction as they are. The `--dd` block goes after them and just before the background load, so the flags shown do not affect it. The contract used for solving comes from `playContractOf(d)`, not from whether `--contract` is displayed.

Tests should show that `present --dd` with the hand on turn shown draws one number per card, and that without that hand shown it draws none. A bad token in `--play` should still give the usage error with the token quoted, and an unheld or out-of-turn card should still fail with its message. The drawing rules themselves, placement under the letter and the highlighted best cards, are already pinned by the projector test, so the CLI test only needs to confirm the numbers reach the image.